The codebase's formatting is inconsistent. Trailing comments are set off by tabs in some places and single spaces in others, and switch cases, constructor initialiser lists and empty function bodies are laid out in more than one style. The code should follow one uniform style so that reviews show real changes rather than whitespace churn.

In this header, the trailing comments on the Edit flags (applied, swap12, swap34) and on the private members m_message and m_reply are separated from the code by a tab. Throughout the project, the new style puts a single space before the `//`. The other files are being reformatted to one style at the same time. In that style, short switch cases collapse onto one line, initialiser lists break with a leading comma on each following line, and empty bodies close as `{}` unless they follow an initialiser list. Doing all of it in a single whitespace-only pass keeps any later logic change out of the formatting noise. Fixing only this file would just move the inconsistency somewhere else.

Only spacing changes here. The comment text, the default values and the declaration order stay the same, so behaviour and layout do not change. No new test is needed; the existing tests should simply still pass. It is probably worth checking that the formatter's configuration is committed, so the style does not drift again.